The trap-fitting benchmarks time the fit twice over. The synthetic-measurement benchmark and the bundled two-trap example benchmark each carry their own copy of the timing loop, the error handling and the "points"/"traps" counters. They can drift apart without anyone noticing. Both should time the fit and report these counters the same way, so their numbers stay comparable and a later adjustment happens in one spot.

Right now `fit` builds synthetic points through `measurement(state.range(0), state.range(1))`. It then loops over the state calling `fitTraps(points, {}, result)`, skips with the status message on failure, keeps `result.traps.data()` from being optimised away, and sets the "points" and "traps" counters. `fitExample` reads `two-trap.DIS0` and runs `analysedPoints`, then repeats exactly that loop and those counters. The two copies match today, but nothing keeps them matching, so any edit has to be made twice.

I'll move the loop and the counters into one helper, `timeFit`, that takes the state and a const reference to the points. `fit` becomes a single call that passes the synthetic measurement. `fitExample` keeps its early return when `readDis0File` fails and then hands over the analysed points. Passing a temporary to a const reference is fine because it lives for the whole call. The points are still built outside the timed loop, so the timings should not shift. Templating on a point source doesn't buy anything; a plain function is enough. The counter names and the default `{}` options stay the same, so existing benchmark output keeps the same shape.